Work started through platform::spawn in the imp_configState screen begins running before spawn receives it. The coroutine is created at the call site, so spawn cannot put its own context in place before that first part runs. The same holds on the other screens. Every launch in this state (loads, status refresh, the post in vincular, and opening a registered printer) should be started by spawn itself. The behaviour users see must stay the same, including the post sending the field's current text before it is cleared.

Today each call such as platform::spawn(m_screen, retornaImp(generation)) evaluates the coroutine first and then hands the finished task to spawn. QCoro tasks probably start eagerly, so the body runs up to its first suspension before spawn has tied it to m_screen or to whatever the CancelScope::Enter on m_reads sets up. Anything that body does synchronously falls outside the scope spawn is meant to provide. The fix is to give spawn a callable that builds the task, so spawn decides when the coroutine is created. The other screens are converting the same way, which suggests spawn's contract is moving to that form everywhere.

I'm using a lambda that captures by reference rather than copying arguments into it. That only holds if spawn invokes the callable synchronously, before the caller's frame moves on. vincular is the case that depends on it most. Its comment promises the post takes nome.text() and escolhida as they are at that moment, and nome.clear() runs right after spawn and callFunctions. Deferring the call would post an empty name. In tocarRegistrada, index and registradas are likewise read when the lambda runs. The bounds check happens before, so it stays valid only under immediate invocation. I still need to confirm spawn's implementation matches this.

A test should check that vincular posts the pre-clear text and that tocarRegistrada with an out-of-range index spawns nothing. It should also check that reads started under m_reads are cancelled along with the scope, including work done before the first suspension, and that stale results are still discarded by generation.